The layer and block listings report failure by writing into the job's status and returning 0 or 1, unlike the rest of the conversion code, which is moving to returned status values. The listing code also takes the whole conversion job into the DXF readers, even though those readers only need a narrow reading context. I want the listings to return their outcome as a status that callers can pass on and inspect, with the same error codes and file names as today. The listing should also run inside the usual parameter read and write-back, so that failures are reported the same way a conversion reports them.

Right now ListLayers and ListBlocks return an int and record failures by calling job.status.Fail or job.status.FailWithFile. The OpenChecked helper works the same way: it returns a bool and leaves the status set on the job. These codes flow out through RunWithParameters in the driver. The driver, though, is being changed to take a std::function returning StatusInfo, and it now assigns job.status from that result. The listing code therefore no longer matches what the driver expects. RunListing also lives in the driver today and pulls in the listing header. The read step, meanwhile, is moving to a StatusInfo return, so the listings should follow the same pattern.

My plan is to have OpenChecked return StatusInfo::FileFailure(DXFELEM_E_FILE, dxfFileName) or StatusInfo::Failure(DXFELEM_E_NOT_DXF), and StatusInfo::Success otherwise. It will take a const job because it no longer writes anything. Each early exit in the two listings becomes a direct return of the matching status. The codes stay exactly as they are now. ListLayers keeps its file failure naming listFile when listing.writeFailed is set. ListBlocks keeps DXFELEM_E_SECTIONS when the scan fails, and keeps DXFELEM_E_MEMORY_OR_ENTITIES when the list file cannot be opened. I also keep the existing order in ListBlocks: Commit is checked before the read result. A failed commit therefore still wins over a failed entity pass, and the names found so far are still kept. An end-of-drawing scan still succeeds without creating a list file.

The readers no longer take the whole ConversionJob. ScanSections, ReadEntitiesListingBlocks and the tables callback all take an EntityContext. So each listing builds an ElementSink from job.Sink() and then an EntityContext through job.ReadingContext(sink), mirroring what ReadDxfDrawing does. ListingTables gets the context as its first argument. I rename its void pointer to tablesContext so it doesn't clash, and it reads the STYLE table into context.textStyles. Since textStyles is a reference to the job's table, the styles still end up in the job, just as they do in a conversion. The sink has to outlive the context, so I declare it as a named local before the context.

I move RunListing out of the driver and into this file. It calls the driver's now-public RunWithParameters with InchFlagSource::kProcessCopy, as it does today, and chooses layers or blocks by kind. The alternative is to leave RunListing in the driver. That would keep the driver depending on the listing code when it only needs the conversion steps, so I'm moving it. The include paths change from interface/ to conversion/, and I need dxf/entity_context.h. The header declaring ListLayers, ListBlocks and RunListing needs its return types updated. Callers that used to test an int probably need a look too, since they now receive a StatusInfo and job.status is set by the driver.

On edge cases: RunWithParameters assigns job.status only after steps() returns normally. If steps() throws, the file is saved and the exception is rethrown, so the status stays whatever it was. A listing that fails at open time still goes through the write-back, which matches the old behaviour where the driver always wrote back.

For tests, I want to pin down a few things. A missing DXF file should give DXFELEM_E_FILE with the DXF name. A file without a DXF signature should give DXFELEM_E_NOT_DXF. A broken section structure in the block listing should give DXFELEM_E_SECTIONS. A list file that cannot be committed should give DXFELEM_E_FILE naming the list file. A successful layer listing should still fill the job's text styles from the STYLE table. Finally, job.status after RunListing should equal the returned status.